The terminal decoder's header comment names the emulations and mentions the switch to VT52 and back. It never says which control codes, escape sequences and CSI commands the decoder actually handles. A reader or user can't tell whether a sequence a host sends will be acted on or dropped without reading the whole parser. The header should list the supported set, grouped by kind.

Today the top of the file explains that teVT100 ignores colour, that teANSI shows eight colours, and that CSI ? 2 l enters VT52 mode with ESC < returning. That is all the header says. Anyone wanting the supported sequences has to trace the dispatch code. I want one comment block, grouped the way the parser is: single controls, VT52 escapes, plain ESC sequences, CSI finals with their parameters, and the private CSI ? modes. It should name details that are easy to get wrong. FF acts as LF. CAN and SUB end a sequence. The strings after ESC ], P, X, ^ and _ are read to BEL or ESC \ and dropped. SGR accepts 90–97, 100–107 and 38/48;5;n. Only status reports 5 and 6 are answered. Every entry must come from the code as it is. Before writing it I need to check each listed final against the dispatch, so the list doesn't promise something that's absent.

A related point: in the widget's header, Emulation() should say that a line-driven switch to VT52 doesn't change the chosen emulation. That matches the header's note about switching back to "the emulation it came from". Nothing functional changes. The existing tests are enough, though a test per listed sequence would keep the comment honest.